The CRS animation writer carries its own save-to-temporary-then-replace logic, including a workaround for Qt 6.4's QSaveFile commit not noticing a failed final flush. Other writers need the same protection, and copying that workaround into each one means they will drift apart. Saving should have one shared atomic routine with the same guarantees: normal permissions, the old file left whole if a write fails, and no temporary file left behind. The CRS writer should use that routine and keep its current error wording. Its tests should cover only what is specific to CRS.

Today `writeCrsFile` encodes the pages and refuses empty output with "The animation could not be encoded as a GIF." It then opens a `QSaveFile`, writes the bytes, and flushes explicitly before calling `commit()`. The comment explains why: Qt 6.4's `commit()` misses a failure of that final flush and would replace the old file with a cut one. Each failure path is reported as "The file %1 cannot be written: %2", using the file's error string. That is correct, but it is the kind of subtle workaround that belongs in one place in `common`, not inside a document writer.

I'll send the write through `common::saveAtomically(path, bytes)` and drop the `QSaveFile` include. The message format stays the same, with the helper's message in place of `file.errorString()`. The encoding check stays first, so an animation that cannot be encoded still never touches the disk. I considered keeping a thin `QSaveFile` wrapper here and just moving the comment. That leaves the next writer free to forget the flush check, so a single helper that owns the whole sequence is the better boundary. I need to make sure the helper returns a non-empty message on failure, since the CRS error text now depends on it.

In the CRS test file, `WritesWithTheUsualPermissions` checks the mode against the umask. `FailedWriteLeavesTheOldFileWhole` lowers `RLIMIT_FSIZE` to 64, ignores `SIGXFSZ`, and checks that the old contents and a single directory entry survive. Both are really testing the atomic save, not CRS. They belong in the helper's own tests, where they cover every caller at once. I'll move them there, keep the signal handler and rlimit restore around the failing write, and drop `csignal`, `sys/resource.h` and `sys/stat.h` from this file.

What stays here is CRS-specific. The test renamed to `WritesTheEncodedAnimation` checks that the file matches `encodeCrs` and that a second write fully replaces the first. `UnwritablePlacesAreReported` still checks that a directory named `folder.crs` is refused and is still a directory afterwards. The helper's tests should pin down the permissions honouring the umask and the mid-write failure, with the old file untouched, no stray temporary file, and a non-empty message.